The watchdog program tests do not cover two ways an engine can misbehave. On SIGTERM, an engine that opens its port late, or that answers very slowly byte by byte, must still lead to a single quit, an ended engine and watchdog exit code 0. An engine that dies as soon as it starts must have every crash logged, and the restart limit logged only once, with no engine left recorded. Both need end-to-end tests against the real watchdog, because such engines are how a stop can hang or a log can flood.

The watchdog program tests already cover a quit over SOAP, a killed engine being restarted, SIGTERM ending a healthy engine, and the control port's backlog and peers. Every engine in them listens promptly and answers at normal speed. None covers SIGTERM reaching the watchdog while the engine is not yet listening, or while it drips its answers. None covers an engine that crashes the moment it starts until the restart limit is reached. Those are the cases where a stop can hang or a log can fill with repeats.

To build them I need the install fixture to pass extra arguments to the test engine and to write extra "ProcessMonitoring" settings. WatchdogInstall's options therefore get an engineArguments string, appended after the port and events arguments, and a list of monitoring key and value pairs, which WritePreferences writes into the settings. With those, the crash case needs only "--crash-after 0" and MaxNumberOfRestarts set to 2.

The stop cases share one shape, so I write one table-driven test with SCOPED_TRACE and a fresh install for each case. With "--listen-after 2000" I wait for the engine's "start " event. The trailing space probably keeps it from matching some other event name. With "--drip 500" I wait for "ping drip", so the SIGTERM arrives while the slow answer is in flight. After the signal I allow WaitForWatchdog up to 60 and expect exit 0. I expect exactly one "quit" event on the engine, so a refused first request is sent again, not lost or doubled. The engine must end, and there must be just one engine pid, so the stop never turns into a restart. The comments in the table give the intent: the late listener's first quit is refused and sent again, and a dripping call is bounded as a whole.

The crash test waits until the log holds the full limit text: the process has crashed 3 times in the last 60 minutes and will not be restarted automatically anymore. I then SIGTERM the watchdog and expect exit 0. I expect three engine pids, three "has restarted Corvane FullNorvik Server" lines, exactly one "will not be restarted" line and a stored engine pid of -1. Counting the limit line only once catches a watchdog that logs the refusal on every monitoring tick. Comparing the number of starts with the number of crash lines catches an engine that dies too fast to be noticed.

Counting log lines is what CountLines already does, but today it is forward-declared just before the backlog test and defined much further down, after the unwritable-preferences test. The new tests sit above that declaration. I could add a second declaration, but the split is odd already, so I move the definition up next to Answers, among the other helpers, and drop both the declaration and the later definition. The later tests that use it are unaffected.

The tests should pin down the outcomes a user sees: exit status, one quit delivered, engine gone, no restart during shutdown, an exact count of crash lines, a single limit line, and no stored pid. Timing details of the retries are left out, so the tests stay stable under load.